The platform layer has no way to see game controllers, so a game cannot find out which pads are connected, or open and close them. I want controllers to be available through whatever backend is running. The headless backend should report none, so that tests never depend on the hardware plugged into the machine.

The Backend struct is a table of function pointers. WithDefaults fills any null slot with a fallback, and the platform free functions dispatch through Current(). The SDL backend's kSdlBackend table covers windowing, text input and clipboard, but nothing exposes controllers. I'll add four optional slots: count, open with a PadInfo, close, and end. Their defaults are zero pads, a null handle and no-ops. That way the headless table can leave them null and get "nothing connected" without its own stubs. SDL gets real implementations in a separate sdl_gamepads unit, which this file includes and wires into the table. I'm also moving the encoding include to engine/core here.

The wrappers handle the edge cases. OpenPad returns null when info is null, and ClosePad ignores a null pad, so backends never see those. A test should check that, under headless, CountPads is 0 and OpenPad yields null. It should also check that ClosePad(nullptr) and EndPads are harmless.